IPv4 addresses are formatted as dotted text in several places, each with its own hand-written snprintf, and these can drift apart in octet order. The Kly records' host-order IP text should use the same dotted form as the rest of the code, so every address prints identically.

HostOrderIpText in the Kly records builds a 16-char array by calling snprintf with the most significant byte as the first octet. The config field code has its own copy of that same formatting. The network-block tests and the probe are now moving to one shared IPv4 helper in wire/Ipv4Address.h. If this file keeps a private formatter, the dotted text can disagree with the rest wherever byte order matters. So I switch it to Ipv4Text(value), which is given the host-order u32, and copy the resulting string into the array.

The array is zero-initialised and a dotted quad is at most 15 characters, so the copy fits and leaves a terminating NUL. Callers keep the same array type. This needs <algorithm> and the helper's header. A test should check that a known value, such as 0xC0A8010A, yields "192.168.1.10", and that 0 and 255.255.255.255 come out correctly.